The altimeter's settings bytes are named in two separate places that disagree. The Qt side can name profile bytes, the telemetry channel and the latch times, but it calls a calibration byte at 0x14–0x19 just "settings byte". The calibration code has its own naming that only knows calibration bytes and gives terse names like "+1g, high byte". So a refused write can be described differently depending on which path reports it. One naming should cover the whole settings memory, used everywhere. Calibration bytes should read like "+1g calibration sum, high byte", and unnamed bytes should keep the generic "settings byte".

Today MemoryByteName in this file holds its own table, kProfileByteNames, for the fifteen bytes of a profile. It checks kProfile1Base and kProfile2Base, then kTelemetryAddress and the eight latch-time bytes from kLatchTimesAddress, and otherwise returns "settings byte". CalibrationByteName in the calibration code covers only 0x14 to 0x19 and says "not a calibration byte" for anything else. Neither knows the other's region. That is why a calibration address that reaches the Qt write-problem text comes out as the generic name.

Calling CalibrationByteName from MemoryByteName would leave two functions with two fallbacks and two styles. So I'm moving all the naming into one plain-C++ function, SettingsByteName(uint8_t), in a new settings_byte_names header in link. It has no Qt dependency, so the calibration code can use it too. MemoryByteName becomes a thin wrapper that casts the int address to uint8_t and converts the std::string with QString::fromStdString. This file then needs the new header instead of profile_codec.h. The profile table, FieldAndPart and the latch arithmetic all move into the new function. CalibrationByteName and its declaration go away, and CalibrationRefusedText calls the shared function. I'm renaming the calibration bytes to "-1g calibration sum, low byte" and so on, so they read like the profile fields when they sit next to each other in a message.

The existing expectations for the refused-calibration text, both the unit test and the Qt rig test, must change to the new wording. A new test should check each region at its edges. That means the first profile byte, a delay high byte, the last byte of profile 2, telemetry, the first and last latch bytes, and the first and last calibration bytes. It should also check that a gap address like 0x13 or 0x2F falls back to "settings byte".